Watch mode has two gaps. First, when one folder is given as a relative path and another as an absolute path, the warning for the absolute folder's removal should name it exactly as it was given. Second, a folder whose full path is longer than the system accepts in one call cannot be watched through the system at all, so it has to be polled. Today that polling looks at the full path directly, so such a folder seems to be missing and changes inside it are never picked up. Both need fixing and test coverage.

In the watcher, `stampOf`, `isFolder` and `listingOf` pass the full path to std::filesystem. Past PATH_MAX those calls fail. `listingOf` then returns a listing with `present` false, `stampOf` returns an empty stamp, and `isFolder` says no. The polling loop therefore treats a very deep folder as gone, even though the one-off run can already handle it by entering folders on the way. I want the watcher to reach these paths the same way the run does. When `pathTooLongForOneCall` is true, it should enter the parent with `enterFolder`, look at the last name from there, and then `leaveFolder`. If entering fails, it still leaves and returns an empty result. Putting this in one `lookAt` template that wraps the existing lambdas keeps the three lookups identical and avoids three copies of the enter/leave bookkeeping.

The test for this builds a path of 80 levels, each about 57 characters, so the total is well past PATH_MAX. The test process cannot reach that folder directly either, so it runs `/bin/sh` inside it through `runTool` to write files and to read `../xForest.as`. It starts the tool with the path relative to the temp directory and waits for the first cycle. It then adds Stone.png and expects the class to mention Stone. It is skipped under the Windows build because Wine keeps paths within 260 characters.

The second test covers how notices name folders. Forest is given relative and cave is given absolute. After cave is removed, the warning must name cave with its absolute `toolPath`, in the form `folder "...": it was removed`. The test first waits for "removed or renamed away", so the check does not run before the notice is printed. This naming probably relies on the same naming path that `namedAsGiven` and `joined` cover. Those also change, and their one-off tests are extended alongside.